Pressing an Alt chord that no access key uses, such as Alt+5 or Alt+X, while typing in a text box inserts the character into the box. On the table this can quietly change a player's name, or turn a bet of 20 into something else. Such chords should type nothing into the name boxes, the bet box or the input box. Real access keys must keep working from the box, and AltGr characters such as € must still type.

Right now a line edit treats a key pressed with Alt like any other printable key once no access key has claimed it. Alt+5 or Alt+X in the bet box therefore adds "5" or "x" to the text, and the bet that gets placed is not the one the player typed. The same happens in the player and dealer name boxes, the demo's name box and the production input box. The fix probably belongs in the shared key handling for text boxes rather than in each form. It should drop a keypress that carries Alt but not Ctrl and that no shortcut took. A Ctrl+Alt press has to get through, because on Windows AltGr arrives as Ctrl+Alt, and on X11 it arrives with no Alt at all.

The tests should pin down the result, not the mechanism. In the table test, Alt+F and Alt+S leave "Player 1" as it is, and Alt+X leaves "Dealer". After Ok, with "20" typed and then Alt+5 and Alt+X, the box still reads "20". Return then takes the bet with no refusal box, and the hit-me button appears.